The comment on GetPortListW says network entries come from one discovery scan but not which interfaces that scan reaches. Users whose printer sits behind a /32 or /31 point-to-point link see it missing and cannot tell why. The documentation should state this coverage.

Right now the comment above GetPortListW and GetPortListA says only that for either network kind the buffer gets the addresses that one discovery scan of both kinds found. It says nothing about where that scan broadcasts. From the caller's side, a printer that never shows up looks like a fault in the list function, when it is really a matter of scan coverage. I need to recheck the discovery code to be sure of the rule before I write it down. As I understand it, the scan broadcasts on every interface that is up and broadcast-capable, and skips any interface whose own address equals its broadcast address. That happens on a /32, and on the upper address of a /31.

I am only documenting the behavior here, not changing the scan. Changing which interfaces it uses is a separate question from telling callers what they get today. The comment should name the two concrete cases so a user can match them against their own network setup. Both the wide and narrow entry points share this comment, so one edit covers both. A test could pin that coverage down: with a mocked interface list containing a /32 and a /31 upper address, neither gets a broadcast, while an ordinary subnet does.